Several source files no longer match the project's formatter output. A few lines in the request buffer and policy decision code run past the column limit, and the server file has similar drift, including include ordering. The code should come out clean under the formatter with behaviour exactly unchanged, so that later diffs carry no formatting noise.

In `RequestBuffer::next`, two lines are too long. One is the condition that skips leading empty keep-alive lines, which checks for `npos` or a non-empty `stripCr` slice. The other is where each header line is cut out with `stripCr` over a `string_view` of `_data`. In `decide`, the fallback reject text that joins the name, " address is black-listed in " and `lastComponent(lists.name(a.tree))` is also over the limit. I only rewrap these where the formatter would break them: after the `||`, after the `=` in the `line` declaration, and after `text =`.

I could introduce a local `string_view` for `_data` to shorten the lines. I won't, because that is a code change dressed as formatting, and a pure rewrap is trivial to review. The server file needs the same treatment, covering the wrapped `CommandError` throw, the `async_read_some` lambda, the stats loop and `loadMs`. Its `<sys/stat.h>` include also moves to where the formatter's include sorting puts it. Nothing semantic may change, so the existing tests should pass untouched. If the project has a format check, it would confirm the result.